Setting a control's bounds is a free helper that type-checks for a window with a cast before resizing. Each control kind should handle its own bounds: every control moves to the left and top edges, and a window also takes the size between the edges. This keeps the resize logic with the window itself.

Today SetControlBounds returns false for a null control. Otherwise it calls SetPosition(left, top) and uses AsWindow to find out whether the control is a WindowControl. If it is, it works out the width and height in 64 bits. It then resizes only when both are positive, both are at most INT32_MAX, and the size differs from the current GetWidth and GetHeight. The cast ties this file to the window type, and another control that takes a size would need another branch here. I'm making SetBounds a virtual on Control that returns true. The base version positions the control, and WindowControl overrides it, calls the base, and then applies the same guarded resize.

Edge cases stay the same: edges that are inverted or far apart leave the size alone. So does a size that matches the current one, which skips a needless Resize. Only the null check leaves with the helper. The header declaration goes away too. I still need to check each caller of SetControlBounds, probably the script layer and the message window, so they call control->SetBounds directly and keep their own null check. WindowControl's file needs cstdint for INT32_MAX. Tests should pin down three things. A plain control moves without resizing. A window moves and resizes. A window keeps its size when the edges are zero-size, inverted or wider than INT32_MAX.